When a sound is imported into the library and the board.ini write that should record it then fails, the new copy stays in the sounds folder. Nothing refers to it, yet the usual clean-up spares it because it is fresh, so it lingers until a later clean-up long after. A failed import should leave the folder as it was. I want a way to throw away just the copy that this import produced, right away. It must not touch a copy that a cell still uses, and it must not touch anything outside the library's folder.

Today the only way to delete copies is removeUnused. It acquires the folder lock on folder_ + "/" and gives up quietly if the lock is busy. It then walks the directory and skips anything that fails isLibraryName or is not a regular file. It also spares any file whose device and inode match something in inUse, and any file whose mtime is later than now minus spareYoungerThan, which defaults to kFreshCopyGrace. That grace is what keeps a just-imported copy alive, and it is what I need to get around for a failed board.ini write.

Simply unlinking the path the import returned is wrong. placeCopy may reuse an existing copy with the same content instead of placing a new one, so the path handed back can be a file other cells already refer to. Unlinking it without the lock could also race with another import that is about to reuse that copy. removeUnused already handles both problems: it checks inUse by device and inode, and it works under the lock. So I move its body into a private removeUnusedNamed that also takes a name filter, where an empty filter means every name. removeUnused then calls it with an empty filter and keeps its current behaviour. The new public discardCopy calls it with a grace of zero seconds and the copy's last path component, and reports success only when exactly one file went.

discardCopy first has to confirm that the path really names something in this folder. I split the path at the last slash and refuse a path with no slash or one ending in a slash. I stat the parent part and folder_, and compare their st_dev and st_ino rather than comparing strings. That way a differently spelled path to the same folder still counts, and a same-named file elsewhere does not. The name then still has to pass isLibraryName inside the walk, so a file the library did not make is never touched. An empty folder_ fails the stat, and removeUnusedNamed also returns 0 for it, so the result is false either way.

There are some edge cases. With zero grace, spareFrom is the current time, and the check is strictly greater-than, so a copy whose mtime equals this second is still removed. A file with an mtime ahead of the clock would still be spared, and the call would return false. A busy lock makes discardCopy return false, which is honest: the copy stays, and the next normal removal picks it up. If the copy is in inUse, it stays and the call returns false, which is exactly the shared-copy case.

While I am in the file, the long lines get wrapped to the formatter's narrower width: isAlphanumeric, writeErrorOf, the placeCopy signature, the size check in importCopy, and the spareFrom computation. This is layout only, with no change in behaviour. The formatter also produces the odd split form for the struct stat declarations. The header needs the new public declaration and the private helper. The code path that writes board.ini after an import probably needs to call discardCopy on failure, and I still need to look at it.

Tests should pin down several things. discardCopy removes a fresh copy that is not in use and returns true. It keeps a copy listed in inUse and returns false. It refuses a path in another directory even when the name looks like a library name, and it refuses a non-library file in the folder. It leaves every other copy alone. removeUnused should still spare fresh copies as before.